An XTS test record whose DataUnitLen is shorter than one 16-byte block is passed to the cipher as though it were valid. Its failure then looks like a fault in the implementation. Such records should fail as malformed data, with a message naming the record and the file and line it came from.

Today makeXTSTests reads DataUnitLen into bits and checks that the plaintext length matches it. It then builds the data and tweak keys from the Key's halves and calls xts with vector.bytes("i") and the input. XTS is not defined for less than one block, so a record such as DataUnitLen = 8 with PT = 00 reaches xts anyway. What happens there depends on the implementation, and the test gives no clear message pointing at the file. I want to reject bits < 128 through vector.fail before any keys are built, so the error names the record as wrong. A tweak that is not 16 bytes is malformed in the same way, so I check i's size too, read it once, and pass that value to xts. The check has to come after the length match, so a mismatched record keeps its existing message.

The test writes a one-byte record under [ENCRYPT] with COUNT = 6 and DataUnitLen = 8. It pins three things in the failure text: the case name XTSGenAES128.rsp-ENCRYPT-6, the file path with line 3 (where COUNT = 6 sits), and the wording "DataUnitLen = 8 bits is under one 16-byte block".